The freeway form has its own private helper for 16-bit integer fields such as the volume (DDHV or 교통량) and the lane count. It duplicates range checking that other forms do elsewhere. Those other forms refuse out-of-range values without moving focus to the offending field. For example, the pedestrian 15-minute peak volume does not get focus when it is refused. All forms should read 16-bit fields the same way, with a consistent refusal message and focus on the field that failed.

Right now FreewayForm has an anonymous-namespace readInt16. It calls readDouble, checks Int16::fits, and if the value does not fit it calls refuseInput with a message built from a caller-supplied subject ("DDHV가", "교통량이", "차로수가") plus the control name. Otherwise it returns Int16::round. Meanwhile CheckedInt::readRounded already does the fits check and rounds half to even. It builds its message as name + "이(가) 정수 범위" + rangeText, but it passes no focus. So each form either re-implements the check to get focus, or gives up focus. I'd rather extend readRounded with a focus argument and add a shared readInt16(text, what, focus) next to readDouble and readSingle. Then the freeway form drops its private copy and its subject strings. The pedestrian walkway passes "txtPeakPedVolume_Road" as focus.

One trade-off: the freeway message changes wording. It loses the hand-picked particle and gets the generic "이(가)" form. I accept that for consistency. Focus defaults to empty, so other callers of readRounded still need a look to confirm that an empty focus leaves them as before. Non-finite input is refused through fits, per the header comment. Tests should pin down three things. First, the DDHV, 교통량 and 차로수 values at 32767 and -32768 are accepted and 32768 is refused. Second, the refusal carries focus "txtVolume" or "txtLane". Third, rounding is half-to-even, which probably matches the old Int16::round, but I should confirm that.